The fuzz harness for the upload does not follow the project's formatting. Many statements run past the line-length limit, trailing comments are padded out to hand-picked columns, empty constructor bodies take two lines, and continued expressions are indented in several different ways. The same happens in the tracing backend, the simulated station and the simulated machine. Any reformatting touches unrelated lines and buries the real edits in review noise. I want these files to match the shared style so that a formatter pass over them changes nothing. The harness must check exactly the same things as before.

The harness is long and mostly consists of `NQV_REQUIRE` checks with long messages, plus some setup. Several lines are well past the width the rest of the project uses, which looks to be about 120 columns. Examples are the `NQV_REQUIRE` calls in `checkSuccess` and `runReplies`, the one-line body of `machineBaud`, the `std::ofstream(...).write(...)` chain in the file helper, the `firmware` initialiser and the verbose `fprintf`. Trailing comments in `Config` and `Event` are pushed to columns chosen by hand. `FuzzConverter`'s constructor closes with an empty brace pair spread over two lines. The `bound` sum continues with its last term lined up under the first operand.

Nothing here is a behaviour bug. The code does not match the formatter's output with the project's settings, so every new edit risks a format-only diff. The sibling sources with the same drift are the trace backend, the station's `Socket` and `LockedBackend`, and `MachineOptions`/`ReceivedByte`. They should be reformatted together so the whole tree lands in one consistent state.

I'll apply the formatter's output instead of fixing lines by hand, so the result is exactly what the tool will produce next time. That means accepting its rules even where they differ from local habit. Empty bodies become `{}`. A continued binary expression gets a plain extra indent instead of alignment under the operand, which is why `bound`'s second line and the message concatenation in `NQV_REQUIRE(elapsed <= bound, ...)` move. A trailing comment sits one space after the code unless it belongs to a run of consecutive commented lines, and then the run is aligned. So `byButton`/`startsInLoader` stay aligned as a pair, while `hwKind` and `at` drop to a single space. `bytes` is aligned with the following `arrival` comment.

The main risk is the long string literals. Every wrap has to break between arguments or at a `+`, never inside a literal, so the failure messages stay character-for-character identical. Wrapping the `(e.baud == kFirmwareBaud ? fwWrites : loaderWrites).push_back(&e)` neighbourhood and the `checkSuccess` call only moves arguments, and their order must not change. `machineBaud` keeps the same condition; it just gains a multi-line body. The `ofstream` temporary still writes through a chained `.write`, so the file is still written in the same expression.

In the other files the same rules apply. `template <typename Call> FtStatus locked(Call call)` and `keep` collapse onto one line. Short overrides in `LockedBackend` and `TraceBackend::countDevices` get full bodies, though only `close` would fit within the width. The station error message is wrapped after the `=` rather than inside the literal. Comments in `MachineOptions` are realigned as consecutive runs.

To confirm nothing changed, I'll rebuild the fuzz target and the simulator and run the existing scenarios and fuzz corpus. The verdicts should be identical. Running the formatter in check mode over these files should then report no differences, and that is the condition worth keeping in CI so the drift does not come back.